The browser menus show bookmarks and history without website icons, even with "Show website icons" turned on. Each browser keeps its icons in a store beside the bookmarks and history in the profile folder. The menus should read that store and show the icons, including for profiles the user granted before icons were supported, without asking again.

Today a slot in TRBrowserSettings holds grants for bookmarks, account bookmarks, history and, for Firefox-style browsers, places. The File enum and dataKey only know those files, so nothing reaches the icon store. I will add a favicons file kind and an optional favicons grant to Slot, read it in slot(), and store it in use() only once some real file was granted. The icon store alone must never make a slot granted, and a slot without one simply shows the generic icons. The store's name differs by browser: favicons.sqlite where m_keepsPlaces holds, Favicons otherwise. So iconStoreName() belongs here, and it also serves the reader.

Older slots were granted before icons existed. The user gave the whole profile folder, so grantIconStore() can take the store from slot.folder when it exists as a file. It returns false when the slot already has a grant or no folder, so repeated refreshes do nothing. The plugin calls it only while icons are shown, and a switch notification triggers a refresh. Tests should cover: use() storing and clearing the favicons key, the icon store never granting a slot alone, and grantIconStore's false cases.